The corpus comparison test fails on pages that are not the converter's fault. ImageMagick's WMF references are drawn about 2% off, and Pillow's reference for drawing.wmf is drawn outside the file's window, so our WMF pages fail against bad references. pdf.js also misdraws the last pixel of some PNG pictures (pngsuite s33/s37 p04 files), and those failures are charged to us. A text-only WMF varies with the installed fonts, and a DNG file gets no page. I want these cases to be reported or compared fairly, not counted as failures, so that a red test means a real regression.

Today every file in an accepted folder is compared with its corpus reference, read by test::ReadPngRgba from the reference path. Per renderer, a failing verdict goes straight into findings[r].failures. Exceptions exist only as per-folder rows in kFolders, with a reason string, and those exclude a file for every renderer. So a fault in one renderer, or a folder whose references were produced by the wrong rules, has no home except total exclusion.

The WMF case comes from the references themselves. ImageMagick's are about 2% off: for clock.wmf and test.wmf our pages are within a mean of 0.4 of Inkscape's drawings, and 11 to 15 from the references. Pillow's drawing.wmf reference fits the whole drawing even though the file's window cuts it, with points up to 1587 in a window of 1369. Excluding the whole folder would throw away the coverage. I'd rather redraw the reference with an independent player. I'll list the folders in kDrawnByInkscape and mark each Input with an inkscape flag. In JudgeDocument I still read the corpus reference first, because its width and height set the size at which Inkscape exports (-w/-h into a temp PNG in the document's TempDir). If Inkscape fails or its PNG can't be read, readable turns false and the existing unreadable path handles it. If Inkscape is not installed, FolderInputs prints a SKIPPED line and returns no inputs. That skips the folder cleanly instead of failing every file. One WMF, poi-slideshow/64716_image1.wmf, is text only, so every player draws it in whatever fonts it has. That goes into the wmf row's exclusions.

For pdf.js, the cause is in its convertRGBToRGBA. It draws RGB pictures in bands of 16 rows. When a band's pixel count is not a multiple of 4, the tail loop ignores srcPos and takes the last pixels from the start of the picture. So the last pixel shows the first row's. That belongs to one renderer only, so a folder exclusion is wrong: other renderers should still pass these files. I'll add a small table of RendererFault entries (renderer, path, reason) and a KnownFault lookup. The four pngsuite files s33i3p04, s33n3p04, s37i3p04 and s37n3p04 share one reason string.

A known fault is only consulted after a failed verdict. A passing page still counts as passed, and a failure is printed with the renderer's name, the page, the reason and the verdict text, but not pushed into failures. If pdf.js is ever fixed, these entries simply go quiet. A stale entry that hides a new failure on the same file is a risk I accept, since the verdict text is still printed.

The DNG file under tiff/exiftool gets a tiff exclusion row. The converter names it a camera raw by its DNG version tag and makes no page, while the reference shows the 8 x 8 preview of its first directory. The wmf folder comment also needs to point at kDrawnByInkscape.

To check it, the test should pass for wmf when Inkscape is present and print a skip when it is absent. The pdf.js runs should report the four PNGs as known faults instead of failures. Every other renderer should still be judged on those files normally.